The UI driver tests write their screenshot, their script files and a home path to fixed names directly under the system temporary folder. They never delete these files, and two runs at the same time (parallel jobs, or two checkouts on one machine) can overwrite each other's files. Each test should use its own fresh folder that is removed when the test ends. That way runs stay isolated and nothing is left behind in the temporary folder.

Right now the driver test file has a small tempPath helper that joins a fixed name onto std::filesystem::temp_directory_path(). AScriptWithEveryCommandPasses uses it for "kit_ui_driver_shot.png" and removes any stale copy first. ReadsItsArgumentsAndReportsTheOutcome uses it for two script files and for "kit_ui_home". None of these are cleaned up afterwards, and because the names are fixed, concurrent runs collide. Other test files in the project hand-roll mkdtemp plus remove_all in the same way. A shared TemporaryFolder under support/ replaces all of that, and here I use it instead of patching tempPath with a pid suffix or unique names. TemporaryFolder takes a prefix, creates a unique directory, exposes path() and file(name), and removes the whole directory when it is destroyed.

In DriverTest I add a folder member to the fixture so it lives as long as the fixture. The shot then becomes folder.file("shot.png"). That makes the old remove call pointless, since the folder starts empty. In the main test a local folder holds the passing and failing scripts, and home becomes folder.file("home"). That path does not exist yet, which is probably fine if the program under test creates its home on demand, but I should confirm that. tempPath is no longer used, so it goes. The behaviour the tests check stays the same. What I want is that each test sees an empty, private folder and that nothing lingers once it finishes.